When the control file has a mistake in the unsaturated-zone sections, the error messages are hard to act on. Some give a line number that may be off, some name only the file, and errors in the per-subbasin table give no position at all and do not show the text that could not be read. The table also accepts values that make no physical sense, such as negative storage constants, densities or baseflow factors, or a snow-runoff fraction above 1, and the model then runs on them without a word. Out-of-range values should stop the run. Every message should say where the problem is and what was expected.

Today the module builds its locations by hand. The checks on the minimum dynamic step and on ini_gw_level append "line" plus controlfile.LineNumber() plus controlfilename. The missing-code check names only controlfilename. A failed numeric read in the subbasin table goes through SubbasinTableError with just the label and the code, and nothing tells the user which token broke it. The per-column loop over kelsqd, kelsqi, channel density, kelsqlat, QB-Red.Faktor and SnowRunoff_fraction only checks that a number was read. The one value test it has is the kelsqlat-is-zero case, and that message names the file but not the position.

I want one way of saying "where" across the project. The other modules are moving to controlfile.Where() for the position and UserControlFile() for the file name as the user gave it, so I use both here instead of stitching line numbers by hand. The subtracted line number in the snow and groundwater modules shows how easy the hand-built form is to get wrong. I still need to check that Where() reports the position the way these messages expect.

For read failures I add a helper, WhereAndWord. It takes Where() first and then peeks at the next word with NextWord(100). After a failed conversion the reader is probably still sitting on the offending token, so the user sees something like `(…: "abc")`. If the word is empty, the helper says "end of file", which covers a table cut short. I need to confirm that NextWord behaves this way after a failed Scan. SubbasinTableError takes this location as a second argument and appends it after the help text. The separate Fatal path for qb_reduction_factor keeps its own shape but gains the same location. Both the new signature and WhereAndWord must be declared in the class header.

Range checks go on the Column table itself. Each column gets an upper bound and a text saying what is expected. The lower bound is always 0: a negative storage constant or density creates water from nothing, and 0 has a meaning of its own. Zero delay becomes 0.06 minutes through the existing `x < 0.001` rule, and zero density or baseflow factor means none. SnowRunoff_fraction is capped at 1. The other columns use numeric_limits max, so infinity is rejected too. Writing the test as `!(x >= 0 && x <= high)` also catches NaN. kelsqlat, with conversion 2, skips the check, because a negative value there deliberately keeps the baseflow at its maximum, and 0 is already fatal further down. The check runs before the hours-to-minutes conversion, so the bounds are in the user's units, and the value is printed with %g so it looks the way it was written rather than as to_string's six decimals. These failures go through ModuleFatal with code 10, the same code the table's read errors use.

Elsewhere in the module, the close and reopen messages, the permafrost open and the tuning-section message switch to UserControlFile() and Where(). The tuning message keeps the offending text and the expected-value hint. I also need to add cstdio and limits to the includes.

Tests should cover: a negative kelsqd fails with code 10 and a message holding "kelsqd[<code>] = -5", the location and the storage-constant hint. A SnowRunoff_fraction of 1.5 fails, while 0 and 1 pass. A negative kelsqlat is still accepted. A non-numeric cell reports the quoted word. A table cut short says "end of file". An unknown subbasin code reports its position. ini_gw_level of 0 still fails with code 17, now with the new location.